The table's game flow and the connection events each keep their own copy of the game-message send path. The rule is offline to the local rules engine and online to the game connection. The two copies already differ in shape and could drift apart. The main window should have a single route for game messages so both callers always behave the same.

Right now CTableGameFlow::SendGameMsg and CConnectionEvents::SendGameMsg each run the same logic. A null message returns false. When data.m_Online is false the message goes to the table's SendToLocalGame. Otherwise it goes to m_GameSocket->SendProtocol, and the result is false if there is no socket. One copy uses `game && ...` and the other an if-init. They agree in behaviour for now but are maintained separately. I'll move the logic into one free function beside ResetGameState and IsMyTurn in the client-state helpers, taking CClientData and ITableServices. A free function fits there better than adding a method to either class, because both callers already hold exactly those two objects.

The helper header forward-declares qnp::IProtocol, and the helper's source file includes IClientSocket.h. The table-flow header comment should name the single route. Each SendGameMsg becomes a one-line forward. Tests should pin down four cases: a null message gives false, offline delegates to SendToLocalGame and returns its result, online with no socket gives false, and online with a socket returns SendProtocol's result.